A built or saved report carries no record of what it is of: the meter type, the meter's identifier, when it was made, and the title of each page. Because of that, the preview and save dialogs cannot show or suggest a meaningful name. Separately, a damaged layout or file with huge element positions or sizes makes rectangle arithmetic overflow. I want the report to carry that description, and report geometry to stay within a sane range.

Today a Report holds only a title and its pages. The meter type, the device address and the moment live in the builder's page decoration, and the page titles are collected in the build result, but none of them reach the Report itself. I'll add a ReportInfo struct alongside Report, defaulted for equality, holding the meter type, the identifier, a QDateTime and a QStringList of page titles. The builder fills it at the end of its run. The save format has to carry it from a new version on. Older files won't have it, so it must be allowed to be empty: an invalid moment and no titles. Recovering it from the page headers and footers can probably live in the page decoration.

Geometry is the other half. Element bounds are plain ints, and shifting an element by a fixed offset can overflow, as can QRect::width on a rectangle that spans the int range. I'll fix a bound of one million report units, about 260 m, and declare a saturating helper plus a helper that builds a saturated rect from 64-bit inputs. The builder clamps values into the bound. The reader instead rejects out-of-range values outright, because a saved report holding them is corrupt rather than merely extreme. Tests should check that the info matches what the builder had. They should also check that extreme bounds are clamped and do not trip the sanitizer.